When two GS1-128 + CC-C composites in one image are placed side by side, or stacked but rotated 180 degrees, qmverify should pair each linear part with its own composite component and report both data strings. Layouts like these occur in real images, and each symbol must be graded against its own component.

The composite pairing test already covers two GS1-128 + CC-C composites stacked at 640,250 and 640,700, and an EAN-13 above an EAN-13 composite. It does not cover a scan line that crosses two PDF417 components at the same height, which is what side-by-side symbols at 330,480 and 950,480 produce. On such a line the start and stop patterns and row indicators of both symbols vote into the same store, so neither symbol's votes can win cleanly, or the elected geometry mixes the two. The decoder-side work keeps one PDF symbol per image before RunPDF, and for DataBar it chooses one symbol per scan line from its finders. The test should pin down the pairing outcome, not that mechanism.

I'm also adding the stacked layout with --angle 180 on both symbols. Every pattern then reads right to left, the reversed mark kinds 3 and 4, so the reversed row-indicator path and the pairing are checked together. Each case expects {kGs1AData, kGs1BData}, exactly the two strings with nothing merged between them.